The chart panel builds its pie and bar charts straight out of Qt Charts objects: series, axes, gradients and a stored bar point count, all kept inside the panel. The panel therefore carries chart-drawing detail it should not own. Tests cannot ask a chart which points it draws without digging through Qt Charts series. The panel should only hand each chart its points and leave the drawing to the chart itself. Tests should then be able to read back the labels a chart draws, in drawing order. Pie and bar behaviour, scrolling and rendering to an image must not change.

Right now TChartPanel holds a QChart and QPieSeries for the pie, and a QChart, QHorizontalStackedBarSeries, QValueAxis, QCategoryAxis and BarPointCount_ for the bar. FillPie and FillBar rebuild those series on every refresh. The source file also has helpers for the view setup and the gradient background brush. Because of all this, the panel header has to forward-declare a whole set of Qt Charts classes. The test finds chrPie as a QChartView and walks its slices to get labels, which ties it to Qt Charts internals.

I want to pull the drawing into chart widget classes in a separate header: a base TChartView with TPieChartView and TBarChartView under it. Each takes its points and can report them back through Points(). The panel keeps the existing object names chrPie and Chart2, so the stacked widget and the tests still find them. FillPie and FillBar go away. A VisibleChart() accessor replaces the per-type branching in RefreshChart and RenderVisibleChart, and ApplyLook can hand the look settings to both views. The file-name helper takes over message formatting, and a Text(id) helper reads language texts.

Edge cases: the bar chart must still open at its top window on refresh while the scroll bar keeps its position. Changing the scroll bar programmatically probably needs a QSignalBlocker so it does not feed back into the chart. The window test should check that the bar chart holds the report's labels in order, for example apple.txt, cherry.txt, berry.bin. It should also check that RenderVisibleChart returns an image the size of Chart2.